The Go To box only understands surahs and ayahs, such as "2" or "2:255". Readers who think in mushaf pages also want to type a page and land on it. Typed forms like "p 50", "P.50", "page 604", "pg 1" and Arabic-Indic digits such as "p ٥٠" should all be accepted. A page outside 1 to 604 should be refused with a clear reason. A bare number must still mean a surah.

Right now ParseGoTo turns the text into a place with a surah and an ayah. When it cannot, it throws an error that says why, for example "the Quran has no surah 115". Reader::GoTo then looks up the AyahRef for that surah and ayah. I want the parse result to carry a page number as well, with 0 meaning no page was typed. That keeps ParseGoTo a pure parser that only needs the surah names. The page-to-ayah mapping lives in the database's MD_AyahPlace_TAB, so Reader::GoTo can resolve it there: take the first ayah of the page and open its surah at that ayah. The parser doesn't need a database connection for this. If the folder has no place data, GoTo should say so instead of failing silently.

The parser has to accept the prefixes "p", "pg" and "page" in any case, with a space, a dot or both before the digits. Arabic-Indic digits are probably already normalized for surah numbers, and I'll reuse that. The bound check belongs in the parser, using the wording "the mushaf has pages 1 to 604". That way both "p 605" and "page 0" are refused before any lookup. The tests should pin each spelling to its page, pin that a plain "2" leaves page at 0, and pin both out-of-range messages alongside the existing failure cases.